The file dialogs and drops damage file names that are not valid UTF-8. A proposed name comes back changed, a dropped "caf\xE9.asm" names another file, and when a dialog returns 0 the caller cannot tell a cancel from a failure. I want names to pass through as their exact bytes, the cause of a 0 to be readable via CommDlgExtendedError, and a file named at start-up to open as a drop does.

Today GetOpenFileNameA and GetSaveFileNameA return 0 both on cancel and when the chosen path does not fit nMaxFile, and nothing tells the two apart. The dialog probably shows names as text, so bytes that are not valid UTF-8 get a replacement character. A name the user merely accepts can then come back with other bytes, and two entries can look the same. I keep the bytes of a proposal accepted unchanged. A chosen entry shown with a replacement character is used only when it is the one entry of its folder that shows so. Otherwise I refuse with 0 rather than guess. To say why, I add CommDlgExtendedError, which returns 0 for a cancel, CDERR_INITIALIZATION for a missing record or name buffer, FNERR_INVALIDFILENAME for an ambiguous name, and FNERR_BUFFERTOOSMALL for a path that is too long. Mirroring the Win32 names keeps callers familiar.

Drops have the same fault. QUrl::toLocalFile decodes the percent-encoded path as text, so the drop code must take the bytes apart itself, keep a foreign host prefix, and refuse a path holding a zero byte. For a file named at start-up, I make the full path with GetFullPathNameA and post a drop built by CreateDropForPaths, so it takes the drop's path. Its comment should say so. Tests should pin each error code, the byte round-trip of a non-UTF-8 proposal, refusal of lookalike entries, and dropped paths matching their encoded bytes.